When I double-click an output line to edit its value, the input dialog shows the limits and the current value but never says which value I am editing. The dialog should name the parameter, just as every other value-entry dialog in the program should, so the user can see what they are changing before they confirm.

Today OutputPage::ListeAus1DblClick passes only the quantity, the minimum and maximum, and the current value from edit::OutputValue to ctx_.inputDialog.enter. The dialog therefore has nothing to put in its caption. The name of an output line depends on the output number and the SourceLine, and part of it comes from the device's text library. I build it in the core with a helper from core/edit/value_names.h, edit::OutputLineName(output, line, loader). I give it ctx_.textLoader() rather than having the page look up texts itself. That way the relay, circuit, correction and system pages can produce their names the same way, and a core test can check the naming.

The label goes in as an extra argument to enter and is converted with qs. The row bounds check, the busy handling and the Cancel path stay as they are. A test should check that OutputLineName gives a distinct, readable name for each output and line. It should also check what happens when the loader has no text for a number, which probably yields an empty string.